When a save is refused because the target is a symbolic link, the reason the user sees is wrong. If the link points to a read-only file, the message says only "the file is read-only", which reads as though the link itself were at fault. If the link points into a read-only folder, the message blames "its folder", meaning the folder that holds the link, which may well be writable. The reason should name the real file or folder behind the link so the user knows what to fix. Files that are not links should keep their present wording.

Today WriteFileSafely follows a link to write through it. When it refuses, the reason comes out as the plain "the file is read-only", and WhyNotReplaceable reports "its folder is read-only" for a file whose folder cannot be written. Those phrases fit a plain file. For a link they mislead: the user looks at the link and at the link's folder, and both may be writable. The reason should follow the link and describe where it leads. For a read-only target: "the file it links to, <canonical path>, is read-only". For a read-only target folder: "the folder <canonical folder>/ that holds the file it links to is read-only".

I name the canonical path, not the link's raw text. A link such as ../ro/./ROLNK.DAT is relative and untidy, and printed as it stands it means nothing to the user. Resolving with canonical gives one absolute path the user can find, and the folder form ends with a trailing slash. A file that is not a link keeps "its folder is read-only" and the other short wordings, because there the file's own folder really is the one at fault.

The existing test for a link to a read-only file now expects the resolved path. A new test puts the link in a separate writable folder and points it through "./" into a read-only folder. It pins down three things: the folder named is the canonical target folder, the target's contents stay untouched, and WhyNotReplaceable on the real path still says "its folder is read-only". The folder's permissions have to be restored after each check so later steps and cleanup still work.